In the rental summary's per-craft table, a craft's type can come out wrong. When one craft's rentals spell its type in more than one way (for example "Kayak" and "kayak") and a few rentals carry another type, the craft can be shown under that minority type. The craft should take the type that most of its rentals carry, with all spellings of one type counted together. Ties should go to the type met first. Crafts in the summary, and never-rented craft, should also be ordered by code exactly as the fleet lists order them, so the two views agree.

Today `compute` decides each craft's type with `Vote`, a one-pass majority vote over spellings. Each rental's spelling either matches the current candidate and adds to its weight, or differs and takes one away; when the weight reaches zero the next spelling becomes the candidate. Only afterwards is the winning spelling mapped to its type through `groupOf`. This has two faults. The vote only finds a true majority if one exists; otherwise the survivor is just whichever spelling happened to be left. And it votes on spellings, not types. Take KY-01 with "Kayak", "kayak" and "Canoa": "Kayak" becomes the candidate, "kayak" counts as a different spelling and cancels it, and "Canoa" then takes over. The craft is listed as a canoe, even though two of its three rentals say kayak.

The fix is to count rather than vote. I'll replace `Vote` with a small `Spellings` holder that keeps each spelling seen for the craft together with its rental count. A craft has only a few spellings, so a linear search over a short vector is fine and cheaper than a map. Grouping can't happen while rentals are read, because `groupOf` is only complete after the pass. So `group(groupOf)` folds the spelling counts into per-type totals afterwards and returns the heaviest type. The caller then indexes `placeOf` with that type directly, instead of going through the candidate's spelling.

On ties I want a rule that is stable, not arbitrary. The counts keep the order in which spellings were first seen, so the type totals follow first-seen order too. Choosing the best with a strict greater-than keeps the earliest type on a tie. Every craft in `codes` got there through at least one rental, so its list should never be empty and dereferencing `best` is sound. Still, I should confirm that every path that creates a code entry also calls `add`.

The ordering is a separate cleanup in the same area. `codeKey` reimplements the fleet lists' code order, uppercasing a–z and comparing character by character, and its comment admits it copies the fleet. If the fleet ordering ever changes, the summary would silently drift from it. I'll drop `codeKey` and call `FleetRows::lessThan`, which means including `fleet/FleetRows.h`. It is probably the comparison the fleet lists use themselves, though I should check its exact semantics before trusting it as a tie-breaker. Without precomputed keys, the index-permutation sorts stop paying off. The craft ranking becomes a plain `std::sort` on `f.craft`, by rentals descending, then minutes descending, then code. `addFleet` becomes a `std::stable_sort` on `neverRented`, which keeps its stability. The comparator now works on each call instead of on cached strings, which is fine at fleet sizes.

I should also check that `<algorithm>` is reachable for `std::find_if`. It likely already is because of the existing sorts, but it's worth a glance. The rest of `compute` keeps using `typeOfCode` the same way, since only its element type changes.

A test should pin down the motivating case. KY-01 has "Kayak", "kayak" and "Canoa" across three days, plus one KY-02 "Kayak". The per-craft table should read KY-01 as Kayak with three rentals and KY-02 as Kayak with one. This catches both the spelling-versus-type mistake and the order-dependent vote. A tie case, with equal counts for two types, would usefully pin the first-met rule. A mixed-case code pair would confirm the order matches the fleet list.